The camera simulator can't mimic two awkward real-camera behaviours. One is a camera that acknowledges an IP configuration write but keeps only the bits it supports. The other is a camera that comes back link-local after a restart whatever mode is stored. I want both available from the command line as `--supported-config-only` and `--link-local-after-restart`, off by default. That way client handling of these cameras can be exercised.

Today a write to `reg::kIpConfigCurrent` stores the value verbatim into `s.persisted.ipConfig`, and `finishRestart` always takes `powerUpAddress(state_)`. A simulated camera therefore never disagrees with what the client asked for. Both quirks fit in `FaultOptions` as booleans defaulting to false. In the write handler the fault masks the value with `ipConfigSupported`, but the status stays success and `lastIpConfigWritten` still records the raw value. That way the client sees an acknowledged write while a read-back shows the trimmed bits. The restart fault swaps in `linkLocalAddress(state_)` in place of the power-up choice. It does not touch persisted state, so the stored mode remains what was written.

The option parser needs the two flags mapped onto `device.faults`, and the help text probably needs a look too. This options test should pin down that both flags are taken and that the `supportedConfigOnly` default stays false. A handler test should check three things with supported 0x5 and a write of 0x6: status 0, a read-back of 0x4, and `lastIpConfigWritten` of 0x6.